The sources are formatted inconsistently. Many declarations and short definitions are wrapped at a narrower width than the project's current line limit. Examples are the TErrorEvent signature, the SetServerDescription and SetServerMainAddress setters, and the TExtensionSlot enumerators, which are packed three to a line. Include blocks in several files are also out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in reflow.

We want the whole codebase to match what the configured formatter produces, with no change in behaviour. After that, future reviews will show only meaningful edits.

In the engine header, the TErrorEvent alias breaks its parameter list at an earlier column than the wider limit needs. SetServerDescription and SetServerMainAddress are each split over three lines even though each fits on one. The TExtensionSlot enum groups its slots three per line as data, index and blob triples. The formatter does not keep that grouping; it puts each enumerator on its own line. Nothing here is a logic problem. The source simply drifted from the formatter's output, probably after the column limit was raised.

I'll run the formatter rather than hand-tune lines. Anything done by hand would be undone on the next run. That means accepting the one-per-line enum and dropping the triples, because a comment already says the slots follow the order of the engine's settings, and that comment survives. The order of kData through kBlobTemp and the trailing kExtensionSlots count must not change, since code probably indexes arrays by these values. I'll check that the list still ends in the same sequence.

The same pass touches other files: the exception helpers, FormatMessage, DatabaseErrorFmt, TFormReader::Read, TDefCollection's constructor, CheckConstraints, lambda layout in the trigger test, and the case list in the cursor-hook test. It also re-sorts include blocks, for example moving engine/database after engine/base and engine/cursor. Sorting includes could expose a header that relied on an earlier include, so I need a full build. There is nothing new for a test to pin down. The existing suite, including the error-hook cases for daFail, daAbort and daRetry and the after-delete trigger test, should pass unchanged, and a formatter check should report a clean tree.